The limits that guard reading an Access file are not applied reliably. Each bound (warnings, text size, time, memory) is checked only after the watcher has waited for output and read it, so a child that finishes quickly can slip past a bound it has already broken. A very small memory limit on an intact file, for example, should refuse the file with "took more than N MB of memory", but it may not. Every bound should hold from the start, and the data-size bound should still hold on the final read.

In `watch`, the loop polls the data and error pipes for up to 100 ms, reads whatever is there, and only at the bottom tests the bounds: warnings first (setting `tooManyWarnings`), then `received` against `lim.dataMB`, then the clock against `seconds`, then `residentMB(pid)` against `lim.memoryMB`. So nothing is checked before the first poll. If the child writes its output and closes both pipes quickly, the one check that runs happens after it has probably exited, and `residentMB` of a finished process likely reports little or nothing. The memory bound is then never seen. A test that sets the limit to 1 MB on a whole file cannot pin it down reliably.

I will move the whole chain of checks to the top of the loop body and break as soon as `o.stopped` is set. That way the bounds are tested while the child is alive, before every wait, including the first one. The cost is that the last pass no longer checks the bytes it just read. The warning count and the clock do not matter once the child is done. The text size does, so after the loop, and after the leftover `errLine` is counted, I set `o.stopped` to the same "more than %1 MB of text" message if nothing stopped it earlier and `received` is over the limit. I set the field directly instead of calling `stop`, since there is probably no child left to halt. I will confirm that `stop` does nothing beyond that.

The test data in the exchange tests gains a `memoryMB` column and a "memory" row: the whole file, not opened, with the refusal "took more than 1 MB of memory". The existing rows keep their outcomes, including the warning-limit and clock rows, so moving the checks must not change those messages.